When the meter drops off the bus and comes back (a bumped cable, a hub reset, a PC waking up), the window currently throws away the unsaved live log and starts counting from zero. Users lose readings they never asked to discard. The live log should survive a replug, sampling should resume and continue the numbering, and the meter's stored records should be cleared and read again. A poll still waiting when the user starts, changes the interval or the meter reappears must not add an old reading or stop the new sampling. Recognising the meter from a Linux device path should be testable on every platform.

Today handleDeviceArrival restarts sampling but also empties the live table and resets numEdit to "0". The current test asserts exactly that: one row before the arrival, zero rows after. That behaviour is the complaint. A replug is rarely the user's choice, and the unsaved readings belong to the session, not to the connection. I am rewriting the arrival test to require the opposite. The live row and its timestamp survive, numEdit still reads "1", the window stays sampling and connected, and it holds exactly one open handle. The 0x08 command is still written twice, once by the arrival and once by the start sequence it runs. The stored records are treated differently because they live on the meter. I swap the virtual meter's stored set from three records to two before the arrival, then expect the stored model to drop to zero at once and refill to two. The next tick has to append row "2" and bring numEdit to "2", which shows the numbering carries on rather than restarting.

Keeping the log makes a second problem visible. A poll that is still waiting on its 0x05 answer when a new beginning happens could deliver its row after the reset. It could also time out and stop the fresh sampling. I want a data-driven test that crosses the three beginnings (start, interval change to 4000, arrival) with two kinds of answer. One is slow at 300 ms and arrives late. The other is slow at 1500 ms, which goes past the 1000 ms reading timeout. I wait with QTRY_COMPARE until the 0x05 command has been written, so the poll really is waiting, and only then trigger the beginning. The poll reports before the window can close the meter under it, so whatever the poll reported is already queued. One processEvents call is therefore enough to flush it. After that the live table must be empty, the window sampling, connected, looking like it runs, and holding a non-null handle. The next tick must produce a single row numbered "1". The fix itself probably means tagging each poll with the beginning it belongs to and dropping results from an older one, but that still needs a look in the window code.

The path test is currently skipped on Windows because it calls UdevHidMonitor::isMeterDevicePath, which only exists under the Linux udev monitor. I want that predicate in a platform-neutral header, meteridentity.h, as isMeterHidrawPath. Then the test runs everywhere and the Q_OS_WIN guard around udevmonitor.h can go. protocol.h comes in for the reply size constants.

Moving the predicate is also a chance to tighten it. The new rows pin down several cases. A meter with its ids on a different bus (0005) still counts, because hid_open matches by vendor and product alone. Ids that appear higher up the path, above the HID parent directly over hidraw, must not count. A bus field that is not hexadecimal is rejected, and so is a node that is not hidraw, such as an input device. An empty path stays false.

The slow-close test currently measures that stop took at least 150 ms after a 50 ms sleep, which depends on timing. I would rather check order. I wait until the 0x0A range command has been written, stop, and then read the virtual meter's call log. The last call must be hid_close, and the one before it hid_read_timeout with length and result both equal to RANGE_REPLY_SIZE. That proves the close came after the slow answer was fully read and never during it.

Related suites move the same way. The replug guest test becomes replugKeepsTheLogAndSamplesOn, and the decode test guards against a stale decode reaching a reset or restart. The changes to the window itself are where the real work is, and they need care.